When an employee is being added and the spouse's details are half-typed, leaving that addition can still store the spouse. This happens if I click into the employee list, return to the window, start another new employee, or close the window. Only the employee row is reliably dropped. The spouse or child row typed for it can end up saved with nothing behind it. However an addition is left, nothing half-typed in the employee or its family should be kept.

Today, DBGrid1Enter, FormActivate and ToolButton9Click all call cancelPending on ADOTable1 only, the employee table. The spouse table (ADOTable3) and the children table (ADOTable4) are left in whatever state they were in. If one of them is still in Insert or Edit when the employee is cancelled or moved, that move probably posts the detail row. The result is a spouse record stored for an employee who never was. FormCloseQuery does not cancel anything before it runs its loop over ADOTable1, ADOTable3, ADOTable4 and the lookup tables. What that loop does to a pending row still needs a look, but it should not be trusted to discard it.

I want one helper that drops the pending work of the whole family, and I want every exit path to call it. The order matters: the details have to be cancelled first, then the employee, because the employee's move is what would post them. Adding more cancelPending calls at each call site would be easy to get wrong in order or to forget in one place, so a single function taking the data module is better. FormCloseQuery gets the same call before its reopen loop. The cancel button's path is not in this file's changes, but the test should still cover it.

The test should run an addition with an employee name and a spouse name typed. It should then leave in each way: cancel, entering the list, activating the window again, and closing. After each, the employee table should be back in Browse with one stored employee, no conjoin rows should exist, the right sound should play, and the window should be visible unless it was closed.